Taking a backup over an older one can leave the new copy open to other users while the bookings are written into it. When the older backup at the chosen path is readable by all (0644, say), the new file is made with that older mode rather than as its owner's alone. On some network file systems the half-written copy has a visible name, so others could open it and read everything written afterwards. A backup should be its owner's alone from the moment it is made, whatever lies at the target. Taking a backup should also leave the process umask as it found it.

The one test I have for this case, ABackupIsItsOwnersAloneWhileItIsWritten, only covers a target path with nothing at it. It replaces the database with a FIFO so that BackupDatabase blocks on reading. While it waits, a thread scans /proc/self/fd for a regular file under the backup folder that is not the .lock and records that file's mode. It then writes the bytes into the pipe. Under umask 022 it expects 0600. copyFile narrows the umask around opening the QSaveFile and restores it afterwards, so that case passes. But QSaveFile, when the target already exists, gives the new file the older one's mode as it makes it, and the umask does not change that. An older 0644 backup therefore produces a 0644 copy while it is still being filled.

The fix belongs in copyFile. Once the QSaveFile is open, I fchmod its handle to 0600 before the first byte is written. If that call fails, I take strerror(errno) first, then cancelWriting, and return the reason, the same way the read/write failures already report theirs. Narrowing the umask further would not help, because the mode comes from the older file. Waiting to chmod until commit is too late, because the exposure happens while the copy is being written. The later test ABackupTakesTheModeOfTheDatabase still has to hold, so the final mode presumably gets set after the data is written. I need to check that nothing between the fchmod and commit widens the mode again too early.

In this test file I want a second case that is the same as the first except that the target already holds an older backup at 0644. Rather than copy the whole pipe-and-scan body, I move it into a helper, modeWhileBackedUpTo(target, bytes). It returns the mode it saw, or 0 if it saw none. A small backupFolder() helper makes the folder. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the mkfifo check and the message checks become EXPECT. I also read the first message with value(0) instead of [0], so an empty list fails the expectation instead of indexing out of range. The existing test becomes a few lines. The new one writes "last week's backup", chmods it to 0644, and expects 0600 while written and the exact database bytes afterwards.

An edge case in the scan: the older backup sits at the target's own name, under the same folder. It matters only if the process holds it open, because the scan goes through /proc/self/fd. The older file is not held open, so only the copy being written, whether named or unnamed, shows up. The .lock stays excluded as before. I will note this in the helper's comment so nobody later widens the filter and picks up the wrong file.

Because copyFile changes the umask itself, I also want a test that it is restored. ABackupGivesTheUmaskBackAfterwards sets the umask to 022, runs an ordinary backup against the real database, and then reads the umask back by swapping the original in. It expects 022 and one "Backup Complete" message. If this drifted, every file the program makes afterwards would quietly get the narrowed mode.

The tests should pin down three things. The copy is 0600 while it is written, both onto an empty path and over a world-readable older backup. The finished backup matches the database byte for byte. The umask is unchanged after a backup.